When the palette's shortcut gets taken away after startup, for example because sway binds that key when it reloads its configuration, the app says nothing. Only a key that is already taken at launch gets reported. The user should see the same tooltip and standard-error message whenever the palette key is lost, so they know why it stopped working.

Today registerShortcuts registers the palette key. If that registration fails, it builds the shortcutTakenSentence and puts it in the tray tooltip and in services_.diagnostics, since a desktop may show no tray. That check runs once, at startup. If the desktop later takes the key back, the manager still treats the role as held, and the user gets neither a press nor an explanation. The manager now forwards such losses on the main queue through onLoss, with the role and its shortcut. It drops the role's registration, skips ids it no longer holds, and stays quiet once it is destroyed.

I'll move the tooltip-and-diagnostics reporting into reportPaletteKeyTaken, which takes the shortcut. The startup failure and the loss listener then share one message, and I don't copy the sentence-building code. The listener only reacts to Role::palette. The instant role failing at startup isn't reported today, so I keep losses of it silent as well. The lambda captures this, which works because the manager is owned by the delegate. The manager's test already covers the role being dropped, duplicate loss reports and a manager that is gone. A delegate-level check that a palette loss updates the tooltip would be worth adding if the test harness allows it.